The Expansive Soil page has its controls in their own folder, but its handlers and page-building code are still members of the main window. That code can only be compiled against the whole main window header. The page reaches into other pages' grids, the help context, the hints switch and the File menu directly. Moving the page fully into its own folder is wanted, with its handlers alongside its controls. What it needs from the window or from other pages should go through a small, declared set of window services, so the page depends on a narrow interface rather than the entire window. Behaviour must stay the same.

Today the main window derives from a plain control record for the Expansive Soil page, TExpansivePageControls. Everything else about the page is a member of TFRMMain: BBTNExpansiveDesignClick, the key-press, change and mouse-move handlers of its edits and grids, the draw-cell routines, ExpansivePageEntry, ExpansiveShowHintsClick, ConnectExpansivePage, BuildExpansivePage, WriteExpansivePageDefaults and ExpansiveUnitSwitchRefill. The page widget TSExpansive is a window member too. So the page's source includes app/MainU_.h and is free to touch any window member, like the shallow grid, the axial pile grid, the footing-shape radio group, the water-table edit and the help context.

I want the page to be a class of its own, TExpansivePage, in shallow/ui/ExpansivePageControls.h. It holds the controls and the handlers, and the window derives from it in place of the record. That keeps the controls and handlers members of the window by their own names, so existing callers still compile. What the page needs from outside it gets through an abstract TPageServices in app/PageServices.h, which is given to the page when it is made. I could have the page take a TFRMMain reference instead. That would just move the dependency on the whole window into a pointer, so I'd rather have a narrow interface. It will also serve the pile and wall dialogs later.

Several services the pages need are already window handlers: SelectPage, BBTNFoundationDesignClick, BBTNPileAxialDesignClick, CBPileTopRotationFixedClick, HideGroupTabs, the save commands for pile results, the group runs, PlotAxialPileGroup, BBTNWallDesignClick, PlotFlexWall, CBUseAnchorsClick and CBUseBracesClick. These become overrides. The rest are new, small accessors defined in app/MainU_.cpp: MainWindow, HelpCollection, SetHelpContext, HintsShown, OfferStructuralDesignSave, AxialPileDesignStands, WaterTableDepthEdit, ShallowBearingCapacityGrid, FootingShapeIndex and AxialPileCapacityGrid. The TMainPage enum moves into PageServices.h, since the page calls SelectPage with those indexes. Because the group runs are now reachable through the interface, the friend declaration for TFRMPileGroup should no longer be needed. That still needs a check against the dialog source.

Base order matters. TExpansivePage's constructor takes the services reference, and the window passes static_cast<TPageServices&>(*this). So TPageServices must be listed before TExpansivePage to be constructed first. Even then, only the reference may be stored in the constructor. No virtual call may happen until the window is built. BuildExpansivePage calls Services_.MainWindow() inside ConnectExpansivePage, and that is fine because building runs from the window's constructor body. The page class is not a QObject, so connect becomes QObject::connect. The receiver and context for its connections and its event filter become the window, as before. That keeps the slots disconnecting when the window goes away.

BuildExpansivePage and WriteExpansivePageDefaults leave the window's private section. The window still calls them, so the page class has to make them reachable to its derived window. ExpansiveUnitSwitchRefill moves into the page as well. The unit-switch code that calls it should keep working, because the window inherits it. The handler comments in the window header need rewording to say that this page lives in its own class and that requests go through the services.

Tests should show the page behaving as before. Entering the page from the water-table edit reruns both designs. Failed rows still draw red bold. Enter in each input runs the design. The update button shows after an edit. Hints follow the window's hints switch. The structural-design save item becomes enabled when the page asks for it. A refused axial run is reported through AxialPileDesignStands. It is also worth a compile check that the page source builds without app/MainU_.h.